Today a handler can only answer a request by finishing on the thread that runs it. A handler that must wait for something, such as another request's work or an outside answer, has to block a pool worker until the wait ends. Under load this ties up every worker with waiting requests. The router should let a handler hand its answer off and return at once, with the request answered later from whichever thread completes it. Guards' post-answer work and the 500-on-exception behaviour must still hold, and a lost answer must still close the exchange.

Right now Router::Serve takes a const Request& and a Response&. It builds a Context on its own stack, matches the route, and runs the chain through RunChain. RunChain turns an escaping exception into an empty 500. The server's session wraps this in its own Run helper, which also catches and answers 500, and then writes or posts the finished Response. Everything lives on the stack of Serve, so the answer must be complete when Serve returns. That is the root problem: a deferring handler would leave the context and request dangling.

I will add an overload of Serve that takes the Request by value and a send callback. It moves the request, response and context into a heap Exchange held by a shared_ptr. The context gets EnableDefer with a weak reference to the exchange, plus a send action that takes the callback out with std::exchange, so it fires once, and passes it the response. The reference is weak so the exchange does not keep itself alive. A deferred handle holds the exchange until it finishes. When the chain returns undeferred, Serve sends immediately. The no-route 404 path also has to go through send.

In RunChain, when an exception escapes after Defer, I must not overwrite the response with 500. The handle owns the answer then, and dropping it unfinished answers 500, as the Context header states. The old const-ref Serve stays for callers and tests: it waits on a promise and future, so it returns even for deferred answers.

In the session, the quick path passes a callback that writes. The pool path moves the charge release, malloc_trim decision and post to the executor into the callback, because it may now run on another thread. The Run wrapper goes away, since the router already handles exceptions. Tests should check several things: a deferred answer frees the worker and is sent by the finishing thread after AfterAnswer hooks; only the first Finish counts; a handle dropped without Finish yields 500; and an exception after deferring does not clobber the deferred answer.